Several C++ test suites each define their own copy of the same small helpers for reading a record from JSON text and writing it back as compact JSON. These helpers are a Case table entry, round_trip, read and content. The copies are drifting apart, for example in how they handle a parse failure. We want one shared definition that every suite uses, so the helpers behave the same everywhere and stay easy to maintain.

This message test file defines its own Case struct with input and expected string views. Its round_trip<T> parses the JSON, calls record::from_content<T> on content_from_json, and returns either "error: " plus the message or to_json of the result. Its read<T> does the same but expects success and falls back to T{}. Near-identical copies exist in the media, record, compile, rich content and task output tests, and in the functions_test header. They differ in small ways. Some call content_from_json even when parsing fails, and others return an empty record::Content. I want one shared header of record_tables helpers and small per-file using-declarations. That is better than the functions_test header, which is namespaced for one suite.

In this file I drop the local definitions, include the shared header, and import Case, read and round_trip. Call sites such as round_trip<msg::...> should keep compiling unchanged. The shared helpers probably should guard against a failed parse, as the functions_test version did, so a bad table entry reports the parse failure instead of reading an invalid value. Files that used non-template helpers can bind a constexpr pointer to the instantiation. The existing table tests stay the check, and their expected strings should not change.